Two gaps remain in the main window's links. First, an address typed as "a@b.example,c@d.example" or "a@x; b@y" should reach the mail program as one literal address, with the comma, semicolon and spaces percent-encoded. The link must arrive at the desktop exactly as it was encoded. Second, the two envelopes and the star are image-only pictures. A screen reader does not present them as links, cannot press them, and cannot tell their keys (F9, Shift+F9, F10). Keyboard and screen-reader users need to reach the same mail and web links that mouse users click.

The mail-link test currently feeds odd addresses into emailEdit, clicks sendMailImage, and checks the target against an expected string. It parses the target with a default QUrl and only checks that the scheme is mailto and that there is no query and no fragment. That guards against extra headers. It does not guard against a second recipient. A comma or semicolon is not a header, but many mail programs read it as a separator. I want the test, renamed mailLinkIsOneAddressWithoutHeaders, to cover rows where those separators, and the space after a semicolon, come out percent-encoded: "mailto:a@b.example%2Cc@d.example" and "mailto:a@x%3B%20b@y".

Comparing the target string alone is not quite enough. What the desktop receives goes through QUrl. If parsing and re-encoding changed the escapes, the mail program could see a different address from the one we built. So the test parses in QUrl::TolerantMode and requires toEncoded() to equal the expected link byte for byte. This pins the link as stable under a QUrl round trip. If the new rows fail on the target itself, the link-building code needs a look. It probably leaves ',' and ';' unescaped today because they are legal in the path.

The pictures are plain QLabels with no text, a tooltip, and a pointing-hand cursor. Qt's default accessible for a label presents it as static text named by its empty text, so a screen reader announces nothing useful and offers no action. The project already has a controlInterface factory that wraps its own buttons and TQuenlarkWebLink. I will add one more case there. An AccessiblePictureLink applies to a QLabel whose text is empty and whose cursor is explicitly set to Qt::PointingHandCursor. That test keeps ordinary labels out without tagging each picture by name. I considered turning the pictures into buttons instead. That would disturb their look, which secondEnvelopePressedLook and the layout tests depend on, and a button role is wrong for something that opens an address. Setting accessibleName alone would fix the name but still give no role and no press action.

The name comes from the tooltip unless an explicit accessibleName is set. Pressing triggers the label's first QAction, and its shortcut in native text is reported as the key binding. The trigger is queued and guarded by a QPointer. Opening a link can put up a refusal message box, and I do not want that to run inside the screen reader's call. The action may also be gone by then. The queuing is why the test waits with QTRY_COMPARE.

For this to work, each picture has to carry its key as a QAction added to the label itself: F9 on sendMailImage, Shift+F9 on secondMailImage, F10 on webSiteImage. The window's current key handling needs checking. mailAndWebKeysUseTheSelectedContact must keep passing, and the keys must still do nothing when no contact is selected.

The new data-driven test, linksByKeyAndScreenReader, checks the following for each picture:
- The key does nothing with no row selected.
- The key opens the expected target once a row is clicked.
- The accessible interface has the Link role and the tooltip as its name.
- The interface lists the press action.
- The interface reports exactly that key.
- Invoking the press action opens the target a second time.